In staff notation, a note whose file gives no stem direction is currently drawn without a stem, and a beamed group that starts with such a note loses both its beam and its stems. Voices that share a staff also have their rests collide with the other voice's heads. A key signature with accidentals sits right against the time signature that follows it. The layout should choose stem directions itself, move rests to their voice's side, and leave a little room after key accidentals, so that ordinary files render readably.

At present everything reads `note->stem` directly. In the head layout, seconds are displaced by `highest->stem == 2`, the tuplet number checks `note->stem == 2`, and with `stem` at 0 the beam code draws nothing. The current test `groupsThatDrawNothing` even asserts this. I want a drawn direction, `Note::stemShown`, that every drawing site reads. The file's `stem` wins when it gives one. Otherwise a voice sharing its staff takes a side, the first voice up and the others down. For a voice alone on its staff, the head farthest from the middle line decides, and a beamed group decides as a whole. I'm keeping `stem` untouched so round-trip data stays faithful. I'll declare `setStaffStemDirections`, a static `stemFromSteps(lowest, highest)` and `restStepShift` on `Score` and define them in a new file. The rest offset goes through `getStaffStepOffset`, and the shift is 0 for a lone voice. Because heads now own their main glyph, rests need `markItemsFrom` so that the main item is the rest glyph and not a trailing dot.

For the key signature, `keySignatureRoom` keeps the room formula |fifths| × 0.26 + 0.3 but moves it into a static `keySignatureWidth`. That function adds `keySignatureGap` (0.2) only for fifths that are nonzero and within −7..7. C major and the noKey −99 case therefore stay as before. The renamed beam test should pin this down: for B4 eighths on the middle line with `stem` 0, there should be one beam, two stems, and `stemShown` set to 2.